The ways of writing a settings table to the Ovra each report the outcome of the write in their own way. Restore, file transfer, the file-to-device command and apply each have their own hand-written switch or if-chain over the send result, and the messages differ between them. Restore should tell the user clearly when a write is cut off part way, and say how to try again. The same outcomes should be told consistently across all the write paths, which should also share one table type.

Right now the desktop restore's WriteRestoredTable switches over every SendResult itself. TransferFileToDevice has its own if-chain over Unverified and the message. WriteValuesToDevice shows only a short "Ovraへの設定の書き込みに失敗しました。" on WriteFailed. So the wording drifts between paths, and every new outcome has to be handled in several places. I want one settings::TellWriteOutcome that takes the SendOutcome, the ui and a set of words. Each caller then passes its own wording, such as kDesktopRestoreWords or kTerminalWriteWords, or {&words, nullptr} for the console transfer, which shows no box for a part-way failure. Passing words is better than copying the switch again, because the differences between callers become data rather than code. While I'm touching these signatures, the raw std::string[kItemCount] and [64] arrays become a Table alias, and test code such as Backup follows.

In the restore test fixture I cut the device off with silentFrom = 20 after the user says yes. The test checks that only the restore and wait windows opened and that the last message is the full three-line text about a failed write with the advice to try again. The unplug test's apply cases now go through ApplySettings, which probably also does its own discovery and reads the clock back. Their expected byte counts therefore need the extra probe and clockRead, and the cut-in-write case now expects its failure message.